When a file cannot be opened or read, the user gets a bare "File Open Error" box and nothing more. The message should also name the file and give the system's reason (or "not a regular file"), so the user can see what went wrong and fix it.

ReadFileHead opens the path with CFile, takes its length, and reads up to n bytes of its head. At each of its three failure points (the open, a negative length, a negative read) it returns FALSE, and the cause is dropped. CFile already keeps the last system error code. With the new LastErrorText it can turn that code into words, or into "not a regular file" when Open refused a folder, device or pipe. So the text is there to be had, and ReadFileHead only has to pass it out.

I add an optional std::string* why parameter with a default of nullptr, so existing callers keep compiling unchanged. Returning a struct or throwing would force every caller to change. I use one local fail lambda that fills why from file.LastErrorText() and returns FALSE, so each exit reports the same way. The caller in ClassifyFile passes &why and builds the box text from the path and the reason. A test should check that a missing path and a folder each give FALSE with a non-empty reason, and that passing no why still works.